The GUI window tests clean up their sandbox databases only when the admin connection is still open. Each test also lists its own extra databases by hand. Databases leak when a test's connection was closed or killed, or when a test creates one with a name nobody lists. Cleanup should always remove a test's database and every database named after it. A failure should show which database was left.

Right now each window test's cleanup runs "drop database if exists" only inside an isOpen() guard on m_admin. Some tests drop extra names such as "_new", "2" or "_n``b" one at a time, and the result is never checked. If a test kills or closes the admin connection, nothing is dropped, and a leftover goes unnoticed. The non-GUI tests already have dropTestDatabases, which handles a killed connection and drops the databases named after the test. Its signature now takes server, user and password instead of a settings object, so the GUI sandbox fields can be passed straight in.

I'm adding a small inline wrapper, dropGuiTestDatabases, to the GUI test header. It returns true when the sandbox is unavailable, so skipped tests don't fail. Each cleanup wraps it in QVERIFY2 with the database name. The test databases also get a common "vt" prefix with a per-suite suffix, probably so leftovers are easy to spot. A test should check that derived databases are gone even after the connection was killed.